A blind player using a screen reader hears nothing when an attempt levels or when a game ends. Results show up in labels and guide lines, but nothing is read out. The reader should speak each levelled attempt's result, the reason a level failed, and the end line of a wild or endless game. It should speak a line every time it comes, including when the same line repeats. It should not read an empty notice, or last game's result again, when the run window opens. Plain labels should also be presented to assistive technology as static text.

Right now the run dialog updates its score, guide and result labels and nothing else. CColorStatic sets its accessible name to its text, but a name change on a passive label probably doesn't make a screen reader speak. The role Qt assigns a bare QWidget subclass is also unclear, so the label may not be read as text. What's missing is a live notice. I plan a small announcer widget whose accessible role is Notification. It speaks a line by taking it as its accessible name and then showing itself, because Qt passes that show event on to the accessibility bus. Labels get StaticText through the role helper.

The tricky cases are the ones where the show happens at the wrong time. If the window reappears while the announcer is still visible, the old result would be spoken again. So the dialog withdraws the announcer in OnInitDialog, and showing the window must not show the announcer with it. Repeating a line also has to produce a second show, so Announce has to hide and reshow even when the text hasn't changed. Separately, CDlgRun::AnnounceResult replaces " · " with a pause character so it isn't read aloud as "middle dot". The game drivers call it after each passed attempt, at both ends of a level game, and with the end line of list games.

For the widget test, I'll put an event filter on the announcer that records each Show along with the accessible name at that moment. It needs to check four things. No show happens when the window first opens. Two identical lines give two shows. Hiding, withdrawing and reshowing the window adds none. Finally, the two widgets report Notification and StaticText.